The masked edit box decides where to put the cursor on focus or click by scanning its mask and shown text twice, through two private helpers that nothing else uses. I want that behaviour kept exactly as it is: the cursor goes to the first free input place unless the box already holds a typed character or has no mask. But the logic should be one short, readable routine.

Today `toFirstFreePlace` returns early when `mask_` is empty. Otherwise it calls `holdsTypedCharacter`, which builds `placesOf(mask_)`, reads `displayText()` and looks for any non-literal place whose shown character is not blank. If none is found, it calls `firstFreePosition`, which builds both again and returns the first non-literal blank place, or -1. Both loops stop at whichever is shorter, the places or the shown text. So the places and text are computed twice, and the two helpers say the same thing in two ways. I plan to fold them into one loop inside `toFirstFreePlace`. The loop skips literals and returns at once on a non-blank input place. Otherwise it remembers the first blank input place it meets. After the loop, it moves the cursor there if one was found. Because the loop still runs to the end before moving the cursor, a blank before a typed character still leaves the cursor alone, as it does now.

I drop the explicit empty-mask check on the belief that `placesOf` of an empty mask yields no places. That still needs a look. The two declarations go from the header, and its comment should state the rule. A test should pin down four cases: an empty masked box puts the cursor on the first non-literal place, even when the mask starts with literals; a box with any typed character keeps its cursor; a box with no mask is untouched; and a shown text shorter than the mask is handled.